When a page's server names Latin-1 or ASCII, the reader maps that label to windows-1252, as browsers do. If libxml2 does not know windows-1252, the server's charset is dropped completely and the page is read by its own declaration or the default. The server's label should still win in that case, so pages do not come out garbled.

ReadHTMLDocument asks BrowserCharset which charset a browser would use. A UTF-8 byte-order mark gives UTF-8, and a server's Latin-1 or ASCII label becomes windows-1252. It then passes that charset to htmlReadMemory only if IsKnownCharset accepts it, and otherwise passes nullptr. So when the mapped name is unknown to libxml2, probably because windows-1252 is missing from its encodings, the server's own label is lost too, and libxml2 falls back to the page's meta declaration or its default. That breaks the rule that the server's label comes before the page's. I keep the mapping, but add a second try: if the browser charset is unknown and the server's label is known, pass the label as named. Latin-1 still gives the right letters outside 0x80-0x9F. An empty or unknown label still gives nullptr.

The doc comments need updating. The header should say that only a server's Latin-1 or ASCII label is remapped. The function's comment should say that a label in the page's own markup is left to libxml2. A test should check that a server's ISO-8859-1 label beats a conflicting meta declaration. Where windows-1252 is known, it should also check that byte 0x93 still reads as a curly quote.